The editor saves documents larger than 32,700 bytes, the most the companion program reads, and then refuses to open those same files with a bare "too large" message. Users can lock themselves out of their own work. Files above that limit should open with a warning, and only files the edit area cannot hold should be refused, with the size given. Saving past the limit should still succeed but warn. Failure messages also need to say more: a failed write should name the file and the system reason, and "not text" should point to the first unreadable byte.

Today `frmSDI::loadFile` checks `documentFileSize(path) > MAX_FILE_BYTES` before reading anything. When the check fails it shows the fixed `kTooLarge` text and returns false. `openDocument` and `txtNote_OLEDragDrop` each repeat that size check so they can skip `rememberFile` for an oversized file. The save path has no such check. `writeDocument` writes whatever the document holds, so a user can save a file that this very editor will not reopen. MAX_FILE_BYTES is really the companion's read limit, and the editor is using it as its own.

I am splitting it into two thresholds. MAX_FILE_BYTES stays as the companion's limit and only triggers a warning. A new `kMaxOpenBytes` marks what the edit area can actually hold, and only that refuses a file. The refusal should come from the read itself, as a `DocumentRead::TooLarge` status from `openDocumentFile`, so no pre-check is needed. `loadFile` will return the status instead of a bool. Callers can then decide about the recent list from that status instead of statting the file a second time. Open and drop remember the file unless it was TooLarge. At start-up the argument is remembered for Ok or NotText. A name that leads nowhere is not worth offering again there.

Messages move to helpers next to the document code: `readFailureMessage`, `writeFailureMessage`, `tooLargeToOpenMessage`, `openWarning` and `saveWarning`. Each caller then shows one message and the tests can build the exact same text. CannotOpen keeps MsgOkOnly, and every other failure uses MsgExclamation. A write failure should include the path as well as the system error. The NotText message gets a second line with the line and column of the first unreadable byte. The warning after a successful load or save is shown only after the title has been updated, so the document is already in place when the user reads it.

The edges need care. A file of exactly MAX_FILE_BYTES loads silently and one byte more loads with a warning. At exactly `kMaxOpenBytes` it loads, and one byte over is refused while the previous document stays intact with its untitled title and empty text. Saving past the companion limit must still clear the modified flag, because the warning is not a failure. A failed read, whether NotText or TooLarge, must still leave text, history, path and the modified state untouched, as `Document::openFile` promises.

In this test file `kTooLarge` goes away. The oversized fixture is built from `kMaxOpenBytes + 1` bytes. The "large" row in the state table expects `tooLargeToOpenMessage(kMaxOpenBytes + 1)`. The write-error row only checks that the text contains the target path and `strerror(ENOTDIR)`, so the wording can change without breaking it. The size-limit test becomes a table of 32700, 32701 and `kMaxOpenBytes + 1` for each of Open, drop and start-up. Below the hard limit it expects the window to show the path, `textLength` to equal `size - 4 + 2`, and a `largeFileOpenWarning` only above MAX_FILE_BYTES. Above the hard limit it expects the refusal and an untitled, empty editor.

A new test adds MAX_FILE_BYTES characters to a saved document and saves it. It checks that the file on disk is bigger than MAX_FILE_BYTES, that exactly `largeFileSaveWarning(a, size)` was shown, and that the document is no longer modified. The non-text test expects the added "1 行目 3 文字目" line for "ab\0cd". The failing-write test checks that the text contains the path and `strerror(EFBIG)`, and that the old file is unchanged. The main-window start-up tests need the same updates.